Only JPEG honours the requested scale from GetJpegScale() when decoding; BMP, GIF and the other formats always come back at full size. Callers asking for a reduced picture should get 1/scale of the size whatever the source format, so thumbnails and previews behave the same for every file type.

DecodeAs copies the caller's settings into the codec with CopyInfo, runs Decode, and on success hands the pixels back through image.Transfer. Only the JPEG codec does anything with the scale, through libjpeg's DCT scaling. Every other decoder ignores it, so a non-JPEG image arrives at full size. The fix is to shrink the codec's result after a successful decode, using area averaging in ShrinkByArea from the Shrink.h header, before the transfer. Adding scaling to each decoder separately would repeat the same work in many places, and doing it once here covers every format in one spot.

JPEG has to be skipped, or it would be shrunk twice. A header-only decode (GetEscape() == -1) has no pixels to shrink, so it is skipped as well, though I still need to check whether the header size then reflects the scale for non-JPEG formats. I read the scale from the caller's image before decoding. If the shrink fails, the path should take the normal failure branch, Complain plus false, and leave the image untouched. I need to confirm that ShrinkByArea returns immediately for a scale of 1. The decoder's documentation comment should say that non-JPEG formats are shrunk by area. Tests should check that a BMP or GIF decoded at scale 2 comes back at half size with averaged pixels, that JPEG dimensions are unchanged, and that a header-only decode stays unaffected.